Several source files in the device tool no longer match the project's formatting style. Many lines run past the agreed column limit, and short `case` bodies are packed onto single lines. This makes diffs noisy, makes side-by-side review awkward, and any formatting check on the tree flags these files. The controller that lists FIR presets, logs actions and reads pages is one of them. I want these files reformatted so they follow the style, with no change in behaviour. Log text, translatable strings and the order of operations must stay exactly as they are.

In the controller, several lines are longer than the column limit. They are the loop in firPresetIds that pushes each preset id, the signature of invokeWorker with its three QGenericArgument parameters, the timestamped prepend in appendLog, the description fallback in refreshPorts, and the runGuarded calls in readNetParams and readFir, where the whole lambda sits on one line. The code behaves correctly. It just does not match what the formatter now produces for the rest of the project. Sibling code has the same problem: the switch in onPageReady, the find_if lambdas in showFir and writeFirPreset, and the writeNetParams signature.

I reflow the code the way the formatter would, instead of shortening names or adding local variables. Renaming or restructuring would mix logic edits into a purely cosmetic change and make review harder. Turning formatting off for these regions would leave the files out of step with the project's style. So the loop body moves to its own line, the parameter list breaks after b and continues aligned under the opening parenthesis, and the lambda passed to runGuarded goes on a continuation line. The description ternary breaks after the assignment. The prepend breaks after the opening parenthesis.

The main thing to watch is string content. The tr() texts such as "read(256): no serial port selected" and the "[%1] %2\n" log pattern must stay as single, unchanged literals. If I split them, translation lookups could silently stop matching. The action names passed to runGuarded and the 256 and 768 addresses also stay the same. Wrapping a lambda changes nothing about its captures, because [this] and [&] stay as they are. The files other than the controller probably need their own look, since some of them change more than layout.

No new behaviour needs a test. The existing controller tests should run unchanged, and they are what confirms that the log output and the read, write and reboot flows still behave the same. Running the formatter in check mode over these files afterwards should report nothing, and that is what guards against the drift coming back.